When the installer runs with administrator rights, the run's log is written by another user into that run's own directory, and the page should show its lines as they arrive. Today the log echo can only make or empty the log file itself and then read it, so it cannot follow a log that someone else creates later. Separately, when it starts the log for a normal run, it should always begin with a newly made file rather than writing into whatever already sits at that path.

At present `setLogFileName` closes the file, clears `pending`, opens the path with WriteOnly|Truncate|Text, closes it and reopens it ReadOnly. `readLogStream` reads only while the file is open. For an elevated run the log lives in the run directory, which is made by the run with the rights, so the echo must neither create that file nor expect it to exist when following starts. I am adding a follow mode that sets the name, clears `pending`, leaves the file closed and sets a `following` flag. `readLogStream` then opens it ReadOnly once it exists. If the file is missing or the open fails, the loop does nothing, and the next pass tries again. `setLogFileName` resets `following`, so a later normal run does not keep polling.

For the normal path I replace the truncating open with the shared fresh-file helper, which the download manager and the data-file writer also use now. If that open fails, the existing "Failed to open log-file for writing." message is emitted. Tests should pin down three things: follow mode never creates the file, lines appear once the file shows up, and a later `setLogFileName` ends following.